In the operation log window, the 查询 button sits at the end of the first filter line, away from the key text it mostly acts on, and the widgets in its column stretch oddly. The button should sit right after the key text on the second line, the key field should be usefully wide, and leftover width should go to empty space on the right.

The filter area is a QGridLayout built from two lines of label-and-field pairs, each pair taking columns 2*i and 2*i+1. Today m_queryButton goes at row 0, column 7, and column 7 gets the stretch. The first line has only three pairs, so it ends at column 5 and the button floats after a gap. Because the second line probably has four pairs, its last field, likely m_keyEdit, shares column 7 with the button. That column absorbs all extra width, so the key field and the button probably widen together as the window grows.

I will put the button at row 1, column 8, directly after the key text, and move the stretch to column 9, an empty column. The fields then keep their natural widths and the spare room collects at the far right. With no stretch on the key field any more, it could shrink to a cramped size, so I will give m_keyEdit a minimum width of 160. A quick visual check should confirm three things: the button sits beside the key field on the second line, nothing grows except the empty right edge, and the first line's date fields still line up with the columns below them.